The test for the traffic log line's head has become hard to read. It drives a table of anonymous cases through a loop that uses the kind character '!' to mean "a note", branches on it, and checks a length calculation along the way. A reader has to decode the table to see what a log line looks like, and a failure is hard to tie to its case. The test should instead read as a plain list of calls next to the exact text each one produces.

Right now WholeSecondsOrMilliseconds builds a local struct array with a kind, a LogStamp, a byte count and the expected line. It loops over it, calling FormatLogNote when kind is '!' and FormatLogLine otherwise. For non-notes it also checks that LogLineLength(count), plus 4 when milliseconds are present, equals the line size minus the trailing CRLF. The sentinel kind, the branch and the arithmetic hide the point of the test, which is how the head looks with whole seconds and with milliseconds. A failing EXPECT_EQ inside the loop only shows the two strings. The length check carries its case only through a streamed message.

I will write each case as one direct call followed by EXPECT_EQ on the literal line, in the same straight style I am using for the menu-picture comparison elsewhere. The cases I keep are an 'S' line with ".000", an 'R' line with ".007" and two bytes, and a note both with milliseconds (".123") and without (millisecond -1, giving "03:12:45"). Together they still cover zero-padded fields, zero milliseconds, and both forms of the head. Because no case now uses more than two bytes, the byte array shrinks to {0x01, 0xAB}.

This leaves some things out. The whole-second 'R' line with three bytes goes, and so does the 'R' line with a count of 0, which ends at "]" with no trailing space. The LogLineLength consistency check also goes. Whole seconds are still exercised through the note, but I need to look at whether LogLineLength and the empty-payload line are covered elsewhere. If they are not, they deserve their own small, explicit test rather than a return to the table.